Saving or deleting a stock document today runs as a series of editor-driven steps: take back the stored lines and their postings, write the new lines, post them, then write any rows beside the lines. Every stock editor repeats this order through its own hooks. That makes the save hard to keep consistent, and it can drift from how documents are saved elsewhere. A stock document should be saved or deleted as one whole document, in one transaction, by the shared document logic. The editor should only describe what it shows and report what went wrong. Conflicts, taken numbers and missing parties must still reach the user as they do now.

Right now the stock editor base overrides replaceChildRows and writeChildRows. replaceChildRows reads the stored lines inside the transaction and keeps them in m_stored, deletes them, and undoes their posting. writeChildRows then checks for missing codes, saves the lines with their amounts, and posts them, passing m_stored only in Edit mode. It finishes with the writeOtherRows hook. Deletes go through deleteChildRows and deleteOtherRows. The line-by-line choreography lives in the editor, and the overload of fail that takes a Done exists only to chain those steps.

The form base now offers storeRecord and removeStored as virtual transaction hooks. They default to runSave and runDelete, so I override them instead of the step hooks. I build a documents::Document through a new virtual fillDocument. The base fills type, code, date, remarks, user and the m_lines and m_amounts that validateSave read. Subclasses extend it with their own header fields and schedule, which replaces writeOtherRows and deleteOtherRows. DocumentService().save takes the document and, in Edit mode, the stamp shown on screen. If the stamp label does not hold a whole number, I treat that as a header refusal. On success I write the new stamp back to the label under FillGuard. The failures Changed, Missing, NumberTaken and PartyMissing map to SaveStep::Header, so the existing header-refusal reporting (conflict, next free number, party) still applies. Anything else goes through fail(f) and comes back as a WriteChildren failure that carries the fault. With that, m_stored and the Done overload of fail are no longer needed. The header also needs documents/Document.h.

Every subclass that overrode writeOtherRows or deleteOtherRows has to move to fillDocument, and those still need a look. Tests should cover an Edit save with a stale stamp reported as a conflict, a new record whose number was taken getting the next free one, a failing line post rolling back with failureText still showing stock, and the refreshed stamp after a successful save.